The main window's per-output display switches, the ON AIR, KEY, FADE, STBY and Timer panels plus the shell name, and the progress bar's colour flag and output name, each pass their own fallback value or read through a separate generic settings call at the point of use. The same setting can therefore end up with different defaults in different places. All of these reads should go through the main settings reader, with defaults defined once, so panel visibility stays consistent.

Today ReadSwitches builds a small lambda that calls MainSettings::Long with the output-keyed name and an inline default: 1 for DispONAIR_, DispKEY_, DispFADE_ and DispSTBY_, and 0 for DispTimer_. The shell name comes from basic::GetSetting with an empty-string default, which is why this file includes foundation/Settings.h. SetUpBar has the same pattern: MainSettings::Long("ColorBar", 1) and basic::GetSetting for OutName_. With the defaults living at every call site, a key read in more than one place can drift. I am dropping the default argument and calling MainSettings::Long(key) and MainSettings::Text(key), so the reader supplies the fallback. I keep the key strings and the extra conditions on singlePlayer, useVol and isList as they are. The Settings.h include goes away in both files once nothing in them calls basic::GetSetting.

The risk is behaviour on a fresh profile. The reader must still give 1 for the four Disp*_ keys and for ColorBar, 0 for DispTimer_, and an empty string for ShellName_ and OutName_. OutputKey produces per-output names, so I need to check how the reader matches a key with an output suffix to its default, probably by prefix. A test should read each key with no stored value and confirm the old visibility: four panels shown, timer hidden, shell hidden because ShellName is empty. It should also confirm that a stored value still overrides the default.